The sample site generator depends on page-building helpers that live in the test support code, so non-test sample code reaches into the test tree. The album and user page builders should belong to the sample code itself. Tests can then use them from there, and the sample code stands on its own.

Right now WriteSampleSite builds each album page with testing_support::AlbumPage and the user page with testing_support::UserPage. SampleAlbum stores its pictures as testing_support::AlbumEntry, and the sample header includes the support header from the tests directory. This backward dependency is the problem. I'd rather move the site_pages header and source under sample and put them in vexa::sample than keep a thin forwarding layer in testing_support. With the move there is one owner and no aliasing.

Once the helpers sit in vexa::sample, this file calls AlbumPage and UserPage unqualified, and the using-declaration for AlbumEntry goes away. The test file that relied on using namespace testing_support for AlbumEntry now needs using sample::AlbumEntry. The build rules probably need to move the source from the test support target into the sample target, and that still needs a look. The existing tests should compile and produce identical pages. Nothing in the page text changes.